When the editor window is made narrow, the status bar keeps its parts at fixed pixel edges. The later parts, including the file name, get pushed past the right edge and out of sight. In a narrow window every part of the status bar, the file name included, should still have a visible place.

Today the status bar's parts are set from PartEdges, a table of fixed right edges at 130, 230, 390, 500 and 600, with -1 on the last so the file part reaches the end. After the control is told about a new client size in PlaceStatusBar, nothing adjusts those edges. In a 400-pixel window the zoom and shape parts already end past the client edge, and the file part starts at 600, off screen. I want the fixed edges kept as they are for windows wide enough, which I take to be 700 pixels: the last edge plus room for a name. Below that width I scale each fixed edge by width over 700, so every part keeps its share and the order holds. I keep -1 for the last part. I use integer math, and I call this right after the control resizes itself, using client.right.

Dropping parts or truncating only the file part would hide information. Proportional shrinking keeps everything reachable. I should check where SB_SETPARTS is first sent, since it probably still uses the raw table. The existing test should shrink the window to 400 pixels, keep checking the size and file texts, and assert that the file part's left edge sits more than 20 pixels inside the status bar's client area.